The sections ranking PDF prints badly. On the combined "Sezioni DUNO" sheet the details of each section do not start on a page of their own: only a couple of page breaks survive, so details run across pages without their title rows, and a title can end up stranded at the bottom of a page. The footer also sits too tight against the table. Each section's details should open a fresh page headed by the title rows, with no page left nearly empty. The footer needs a little room of its own. This matters because the PDF is what gets published and read.

Today the sections test only asks that "Sezioni DUNO" carry the breaks 9 and 349. The first separates the monthly block, which ends at row 7, from the details that begin at row 10. The second sits just under the title rows copied over "Q.E.M.", whose title lands on row 350. That pins the current result: the page breaks the exporter places in "Dettagli" in front of each block of 56 rows do not come across into the combined sheet. So the printed details flow page after page with no regard for where a section starts. The page setup the test expects has a bottom margin of 0.3937 inches, exactly one centimetre, while the footer margin is 0.3150 inches. That leaves the footer almost touching the last table row.

Each details break should travel with its rows. The details start 9 rows lower in "Sezioni DUNO" than in "Dettagli", so every break moves down by the same 9 rows. That gives 9, then 65, and every 56 rows up to 569. The break above the title rows repeated at row 346 already starts the page holding "Q.E.M." Adding another break under those titles would leave the titles alone on a page, so 349 has to go.

I would rather carry the breaks over from "Dettagli" than recompute page heights in the combined sheet. The details export already decides where a page closes, after the first block whose total passes kRighePagina rows. Deciding that twice invites the two sheets to disagree. The number of title rows inserted at each break is currently the literal 4 in paginaDettagli, and 3 in the selected range. Those should become one named count, because the shifted positions depend on it.

For the footer I raise the bottom margin to 0.5118 inches, which is 1.3 cm. That is the 0.8 cm footer margin plus half a centimetre of clearance. The margin string is compared in the monthly folder and general ranking tests too, so their expectations move with it, and it is probably set in one shared place.

Break positions alone do not prove the PDF looks right, so the test should also read the generated "VELK - Classifica Sezioni marzo 2024.pdf". It should expect 11 pages: the monthly block, then one page for each section's details. The pages should be run through difettiPagine with regoleClassifiche, so that a page missing its title rows, or one left nearly empty, shows up as a listed defect rather than a bare count mismatch. Reading pages relies on pdftotext, which may not be installed. When leggiPaginePdf returns nothing, the test should skip with the reported error instead of failing. The test file then needs pagine_pdf.h, and QFileInfo for the next point.

Finally, when a folder to keep results is set, conserva copies only the workbook. It should also copy the PDF beside it under the same base name with a .pdf suffix, since a layout problem like this one is easiest to judge by looking at the pages. If no folder is set it returns early, as before.